The HUD tests hardcode the 1024×768 screen size. They use it both when creating the offscreen graphics context and when comparing whole frames. If the game's screen dimensions change, these tests silently drift from the real screen. They should follow the game's single screen-size definition instead.

Right now the Hud fixture builds its context with GraphicContext::offscreen(1024, 768). Its differing helper also counts changed pixels over the literal rectangle 0, 0, 1024, 768. Those numbers repeat what the game already defines as screen_width and screen_height. The header holding those constants is moving under platform, which lets GraphicContext::offscreen default its width and height to them. So the cleanest fix is to call offscreen() with no arguments, include platform/screen_size.h, and pass screen_width and screen_height to pixels_differing. I prefer that over keeping explicit arguments, because then only one place decides the size.

The same pattern probably applies to the other test fixtures and to any code that still includes the old shell/common path. Those need a look so nothing breaks when the header moves. The existing HUD comparisons should behave the same while the size stays 1024×768. What they pin down is that the compared area always covers the whole context the fixture draws into.